When the pointer enters a window over its background picture and then moves onto a button drawn on top of that picture, the background keeps the hover. A click there then goes to the background and not to the button. Hover, and so the click, should go to whichever control is painted on top under the pointer.

Right now OnMouseMove keeps routing moves to m_pHover while four things hold: a hover exists, hover->PtInRect(point) is true, OnCheckMouseResponse agrees, and m_bTracking is set. A large background control contains every point of the smaller button lying over it. So once the background has the hover, it never gives it up, and whatever follows presses on the hover gets the click. The stickiness makes sense during a press, since a drag must keep its control. It is wrong for plain movement.

I'll add one more condition before the hover keeps the move. Either m_bLeftPressed is set, or the topmost control at the point is the hover itself. To find the topmost, I'll walk a Snapshot of m_controls from front to back, treating later entries as painted on top. I'll skip detached controls and ones whose GetRresponse is false, so a non-responsive overlay doesn't steal the hover. When the check fails, the move falls through to the normal hover-change path, which probably picks the front control the same way, so that path still needs a look.

The test should move the pointer from background to button and back, checking the hover at each step, then click on the button and expect the down and up events on the front control.